Reading an LSP Range and turning it into byte offsets in a document is written out twice. The codeAction handler and the text-change path for didChange each parse "start" and "end" and convert them with offsetOf in their own way. Both should read a range through one shared, declared helper, so they cannot drift apart in how they treat a malformed range or the position encoding.

Right now codeAction fetches "range" from params, calls readPosition on "start" and on "end", rejects the request with kInvalidParams when either fails, and then converts both positions with offsetOf using server.encoding. applyChange repeats the same steps before it calls editDocument. I'll add a readRange to the protocol helpers, declared beside readPosition. It takes the range JSON, the document and the encoding, and fills in from and to as byte offsets [from, to). It returns false when either position is malformed. I'm not folding this into readPosition, because other callers only need a single point. Both call sites then shrink to a single check. In codeAction, the document null-check stays first, so readRange never dereferences a null document.

While I'm in the header, positionJson doesn't seem to need to be public any more. I'll probably move it into the server file's anonymous namespace, but first I need to check its other callers. A test should pin down that a range missing "end" still gets the "no open document or range" error. It should also check that a valid UTF-16 range selects the same diagnostics and applies the same edit as before.